A style and lint cleanup is wanted across the codebase. In this file, the includes are not in alphabetical order, and one report call runs past the line-length limit. Both should be fixed so the formatter and the include-order check pass, with no change in behaviour.

In this file, the foundation includes run alphabetically except for one. "foundation/temporary_file.h" sits before "foundation/string_utilities.h", and an include-order check probably flags that. I am swapping the two so temporary_file follows string_utilities. That is safe because these are independent utility headers.

In Netcdf_file::finish_temporary_outputs, the Common::report call builds the "Removed existing data file" notification on a single long line. I am breaking it after the concatenation operator so the double_quote argument lines up under the string. The message text and the tag "Netcdf_file::make_temporary_output_file_permanent" stay exactly as they are.

I am not touching that tag, even though it names a different function. Changing it would alter behaviour, and this pass is meant to be cosmetic. Other files get similar cleanups in the same pass, such as parameter renames that avoid shadowing.

No new test is needed. Existing tests should still pass, and the build and lint should come out clean.